The fuzz harness never turns on the new extended decoding mode, which decodes 802.1Q VLAN tags, IPv6 and ICMPv6. Because of that, the fuzzer never reaches those decoders. Its fake host database also answers only IPv4 lookups, so it refuses IPv6 name lookups. The fuzzer should be able to switch on -extended from the input bytes and get host names back for IPv6 addresses too, so that these new paths get exercised.

Today the harness builds its argv from the input. Bytes 0 and 1 pick option words, byte 2 gives the -w value and byte 3 controls the output sink. Nothing ever emits "-extended". The program now looks up IPv6 texts by calling gethostbyaddr with length 16 and AF_INET6. However, fakeGethostbyaddr returns nullptr unless length is 4 and family is AF_INET, so every IPv6 name lookup would come back unnamed, as the address text or "<unknown>". The sink behaviour only uses bits 0 to 3 of byte 3. I'll take bit 4 to mean "-extended", which keeps the input layout intact and avoids spending another byte. I'll also update the layout comment.

For the fake resolver, I'll accept both the IPv4 and the IPv6 length/family pairs. I'll derive the name from the last four bytes of the address, because the existing name-building logic works on four bytes. The entry still reports AF_INET and fills hostAddress with those same four bytes. That is acceptable for fuzzing, since the program probably reads only h_name, but it's worth checking. The "-extended" word is pushed before the trailing "port" expression word, so it is still parsed as an option. I'd want a fuzz seed with bit 4 set and an IPv6 frame, to confirm that names come back for IPv6 and that no out-of-bounds read happens.